The events form stores its header band and its two RSVP group boxes (fraRSVPTotals, szrInviteeSummary) as class members, yet nothing outside buildControls ever uses them. These controls should be locals, so that the class state lists only widgets the form actually works with later.

In frmEvents::buildControls, lblHeader, fraRSVPTotals and szrInviteeSummary are assigned to member pointers declared in the header. Each is only used inside this function: lblHeader is passed to platform::childFrame, and the two group boxes become parents of the family and person grid layouts. Qt parenting already owns the widgets, and the boxes are created through platform::named, so they can still be found by object name if something needs them. Keeping them as members only grows the class and suggests there is later access when there is none. I make them local variables of the right types and drop the declarations from the header. While I am in the header I also switch the remaining pointer members to brace initialisation. frmGiftStores, frmInvite and frmStationery get the same cleanup.

Before dropping the members, I still need to grep frmEvents for any other use of these three names. If some code reads them, this will not compile. Nothing changes at runtime: the same widgets are created with the same names and parents. A test that looks up "fraRSVPTotals" and "szrInviteeSummary" by object name and checks they still exist with their grids would pin the behaviour down.